Parts of this math source no longer match what the project's code formatter produces. A trailing comment is aligned by hand, some long expressions and constant lists are wrapped differently from the formatter's choice, and the quadrant switch in sinCosDouble packs several statements per case onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any format check from passing. The file should come out of the formatter unchanged, with its numeric behaviour, constants and results bit-for-bit the same as today.

Right now the file mixes hand layout with formatter layout. The comment after kAtanHalf is padded to a column that doesn't line up with the one after kAtanThreeHalves. In reduce, the product of mantissa and twoOverPiWindow(first) breaks after the multiply and aligns the second operand under the cast, where the formatter would break after the equals sign. The Taylor coefficients in sinPoly wrap s7 onto a third line even though it fits on the second. The switch on q in sinCosDouble writes each case as one line with two assignments and a break. None of this is wrong, but the formatter, probably clang-format with the project's column limit, would lay every one of these out differently.

The fix is to run the formatter and accept what it produces. I could instead fence the switch off with format-off and format-on comments to keep its compact table look, since the four cases read nicely side by side. But that adds exceptions to maintain, and the expanded form is still easy to check against the quadrant identities: sin and cos for q 0, then cos and minus sin, then minus sin and minus cos, then minus cos and sin. So I keep to the formatter's output with no exceptions.

Nothing semantic may move. The hex-float constants, the shift and mask arithmetic in reduce, the order of the Horner evaluation in sinPoly, and the assignments in each case all stay exactly as they are. Only whitespace and line breaks change. This matters here because the code exists to give bit-identical results, so I'll reread each edited expression to confirm no operand or sign has shifted. The same formatter pass also touches other sources across the project, including another copy of reduce, sinPoly and sinCosDouble that carries the same three reflows. That copy should be updated in the same pass so the two stay textually in step.

There is no new behaviour to test. The existing same-bits tests that compare reduction, sine, cosine and tangent against the reference over random bit patterns and special values should still pass unchanged, and they are the real guard that nothing drifted. Beyond that, a dry run of the formatter over this file should report no differences.